The idle-field benchmark works out the driver's per-field cost as the difference of host times between two runs. That time is mostly the simulated board's own work, so the figure is noise. The kernel should account how much time each interrupt vector takes: its service routines plus the DPCs they caused, with DPCs from timers and threads under vector 0. That gives a direct, trustworthy per-field figure, queryable through NtQuerySystemInformation.

Today the interrupt context keeps no account of time. DeliverInterruptLocked walks a vector's chain and RunDpcLocked runs queued DPCs, but nothing records who caused a DPC. So I declare in this internal kernel header a thread_local RunTimeSource, a RunTimeNow clock in host nanoseconds, AccountInterrupt, AccountDpc and ResetRunTimes. Delivery sets the source to the vector around the chain. InsertQueueDpcLocked stores the source in dpc->Number, which is free with one processor. RunDpcLocked restores it while the routine runs, so DPCs queued by DPCs inherit the vector. Outside the interrupt context the source is 0, which covers timers and threads.

One edge case is a delivery put off because a routine's lock was held. No routine ran to the end, so it must not be counted. A new machine must reset the totals. A test should chain ISR to DPC to DPC, add a timer DPC, and check the charges per vector and under vector 0.